In frame mode 4, received bytes are meant to become a frame once the line has been idle for a gap. Today the port loop's wait blocks forever, so pending bytes sit until more traffic or another event arrives. Frames should close on time when the idle gap expires.

Today PortConnection::wait builds its wait set once, rebuilding it when the extra entries change, and then always waits with kWaitForever. Only an entry firing can wake it. In idle-gap framing, ending a frame is a timer event and not an I/O event, so nothing wakes the loop when the gap expires. I would rather not add a timer waitable to every port's wait set. Instead the framer reports a gapDeadline, and wait turns it into a timeout: the time left, rounded up to whole milliseconds with ceil so the wait never wakes before the deadline, and clamped at zero if the deadline has already passed.

After a timeout the loop needs a way to ask the framer to end the frame. I am adding endFrameGap, which calls m_framer.endGap with the current time. It returns true only when the gap has really run out, so an early wake leaves the pending bytes alone. The constructor also moves to ReceiveFramer::forPort(settings). Each loop's timeout handling still needs a look. Tests should cover that a frame closes after the gap with no further input, that an early wake does not close it, and that without pending bytes the wait stays infinite.